The data table rows in countsMnemonicsAndPlaceholders_data are laid out by hand so each row reads as one line. Running clang-format over the test file would rewrap the long QStringList rows and scatter the table. Keep the table readable and stable under automatic formatting.

Right now countsMnemonicsAndPlaceholders_data builds its table with a run of QTest::newRow calls. Each row streams a name, the source text, the expected mnemonic count and the expected placeholder list. Most rows fit comfortably on one line. The "reordered" and "two digits" rows, though, carry QStringList initializers with two QStringLiteral entries and run long. The formatter would probably break those across several lines. The other rows would stay single-line, so the table would lose its one-row-per-line shape and be harder to scan and compare.

Rather than shortening the rows or adding helper variables for the expected lists, I'll fence the block of newRow calls with clang-format off and on comments. That leaves the rows and their expected values exactly as they are. The column declarations stay outside the fence so they are still formatted normally. No behaviour changes, so no new test is needed. The existing rows should simply keep passing.